The in-memory database uses too much memory and time on large card files. Every record keeps its own list of separately allocated strings, and lookup by identifier is a search. Asking for the first record of the journal sorts the whole journal only to take its front. Importing a big file also builds a full copy of every cell before the database sees any of it. Lookup, value access, import and seeking should be cheap. The behaviour callers rely on must stay the same: identifiers are never reused, missing records or fields give a null value, and replacing records either succeeds fully or leaves the database as it was.

Right now `Database` holds a `std::vector<Record>`. Each `Record` carries its `RecordId` and its own `std::vector<std::string>`. `Find` binary-searches on the id, which works because ids rise in insertion order. `Value` hands out a `const std::string*` into that record. So each record costs one vector plus one string per field, and every lookup is logarithmic. `KARTEI_Seek` calls `Records(ListOrder::Journal)`, which sorts every id, and then keeps only the front. The importer probably builds its own rows of cells before handing vectors of strings to `ReplaceRecords`. That means the same data is held twice.

The fact that makes this simpler is that ids are not only rising but contiguous. Records are only ever appended or all replaced at once, and nothing removes a single record. So the records hold `firstId_`, `firstId_ + 1`, and so on. `IndexOf` can become a subtraction and a bounds check, with no stored id at all. I do the subtraction in `int64_t` so a stray or negative `RecordId` can't wrap around. Storage moves into `RecordTable`, which the importer can fill directly and hand over with a new `ReplaceRecords(RecordTable&&)`. That overload returns only the first id, since the rest follow from it. The old vector overload stays and now builds a table and forwards to it. Rows longer than the field count are cut off and short rows leave empty values, which is what the old `resize` did.

`Value` can no longer return a `std::string*`, because the table stores text its own way. I could return `std::optional<std::string>`, but that copies every value, and the C API needs a `c_str()` that lives inside the database. Instead I return a small `StoredValue` that wraps a `const char*`. It reads like the old pointer: it tests as bool, compares with `nullptr`, and `*value` gives a `std::string` copy. That way existing callers and tests barely change. `KARTEI_GetData` switches to `!value` and `value.c_str()`. Streaming it prints "(kein Wert)" for null, which helps test failure output.

The id rules need care. `RemoveAllRecords` must set `firstId_ = nextId_`, so old ids stop resolving and are never handed out again. Replacing records must do the same and then advance `nextId_` by the table's size. `AddField` reserves room in `fields_` before `records_.AddField()`, so the `push_back` afterwards needs no reallocation, but copying the field can still throw and leave the table with one column more than there are fields. The vector `ReplaceRecords` builds its table completely before it touches the database, so a failure partway through still leaves the database as it was. I still need to check that the table-based replace keeps that guarantee.

For seeking I add `FirstOfJournal`, with `JournalField` to expose the first date field it relies on. `KARTEI_Seek` uses it and no longer sorts. `table()` and `IdAt` let selection and sorting code walk records by position. Those callers, and `KARTEI_GetCategoryChildList`, still need a look so they match.

Tests should pin down the following:
- Ids from `AddRecord` and both `ReplaceRecords` forms are contiguous.
- Ids are not reused after `RemoveAllRecords` or a replace, and `HasRecord` and `Value` reject ids below `firstId_`, at or above `nextId_`, and negative ones.
- `Value` is null for a bad field index.
- Fields added after records give those records empty values.
- Long and short rows are handled as described above.
- `FirstOfJournal` is nullopt on an empty database and otherwise equals the front of `Records(ListOrder::Journal)`, including when there is no date field and when some records have no real date.